The RNG compatibility tests have grown repetitive. Several hand-written cases re-check the same R seeds and draws that the R fixture suite already verifies, so any change to a pinned value has to be edited in two places. Some tests repeat the same set-up block once per example. The file also closes and reopens its namespaces halfway through for no reason. I want a shorter, easier-to-read test file. It should still cover what the fixtures cannot: calls that draw nothing, calls that fail, and the Mt19937 combination examples. The R-matching checks should be left to the fixtures.

Right now the file has an RMersenneTwister test called SeedingAndFirstDraws. It checks the first three uniforms for seed 1, the first two state words for seed 42, and three r_unif_index draws. There is also a Lecuyer test, SeedWordsAndSample, that checks the six seed words for seed 42 and a 5-of-10 sample. Both pin numbers that come from R. The RFixtures suite, through EveryFixtureSeedMatchesR, already compares the generators against R output. So these hand-copied values probably repeat that coverage and are a second place to maintain the same truth. Before I drop them I need to confirm the fixtures really exercise both seeding and sample_int_no_replace. I'll leave a short comment saying the fixtures pin the draws and that the remaining Lecuyer test covers calls that draw nothing or fail.

SampleEdges currently does three things. It checks that a size-0 sample is empty and leaves the words unchanged. It checks that a 12-of-12 sample, once sorted, equals 1 through 12. It checks that asking for 4 of 3 gives the exact error text. The full-permutation check is an ordinary draw, so I'll count it among what the fixtures pin, and that is probably fine. The zero-draw and error paths are what this test uniquely owns, so they stay. I'll write them more tightly. I'll call value().empty() directly on the size-0 result. The untouched-words comparison must still follow it, since that is the part that proves nothing was consumed. I'll compare error() on the 4-of-3 call against "sample_int_no_replace: size (4) must be <= n (3)". This drops the separate ok() assertions. I should check how the result type behaves when value() or error() is read on the wrong variant. If it throws or aborts, a regression still fails the test, only less politely.

CombinationExamples builds an Mt19937 seeded with 42 three times and makes one EXPECT_EQ on combination in each block. I'll turn that into a table of (lo, hi, k, expected) tuples and loop over it, building a fresh engine each time. That means including tuple. The three examples and their expected vectors carry over unchanged: 1..10 choosing 3, 0..9 choosing 8, and 1..20000 choosing 5. The important point is that each case still starts from a fresh engine seeded with 42. If the engine were hoisted out of the loop, later cases would continue the earlier stream and the expected values would no longer match.

Near the end, after ReusedCombinationSamplerDrawsWhatFreshCallsDraw, the file closes the anonymous namespace and rsvelmo, then reopens both straight away. Nothing in between needs that, so I'll delete the close-and-reopen and let UniformIndexDrawsWhatUidWrapperDraws sit in the same block.

With sort and iota gone, algorithm and numeric may no longer be needed here. Other tests in the file might still use them, so that needs a look. I'll keep them unless they are clearly unused.

The tests that remain should pin three things. A zero-size sample consumes no state. An oversized request reports the exact message. Each combination example reproduces its vector from a fresh seed. IndexBelowZeroAndOneConsumesNothingAndOneUniform and the reused-sampler tests already cover how many draws are consumed, and they stay as they are.